Today, reading a movie decodes every bitmap into full pixels and builds every shape's paths straight away. A movie with many large pictures or complex shapes therefore holds all of them in memory at once, even when only a few frames are ever drawn. Tinting a bitmap also repeats the per-pixel work each time it is placed.

I want pictures and shapes prepared only when a frame first needs them. Memory should stay bounded, with the picture limit set by whoever owns the movie. Problems found during drawing should be reported once.

Tools that inspect movies should still list each bitmap's stored form and size.

Right now `Movie` keeps `m_bitmaps` with a decoded, premultiplied `QImage` per id. It also keeps a separate `m_bitmapForms` that records only the tag code and size for inspection. Shapes live in the `Character` variant as fully built `Shape` objects. All of this work happens during `parse`, so memory grows with everything the file defines, not with what gets drawn. The renderer has a `transformedImage` helper that recolours the whole image every time a bitmap is painted under a non-identity `ColorTransform`. A bitmap placed a hundred times with the same fade is recoloured a hundred times.

My plan is to store the compressed form and decode on demand. A `PictureSource` replaces both `Bitmap` and `BitmapForm`. It holds the tag code, the bytes after the character id, and the size from the header. For DefineBits, those bytes are led by the JPEG tables, so decoding later does not depend on parse state. Shapes get a matching `ShapeDefinition` that keeps the bounds, the DefineShape version, the winding flag and the raw style and record bytes. The variant then carries the definition instead of the built shape.

The renderer and the tools fetch through `picture(id, cx)` and `shape(definition)`. Both sit behind LRU caches. The picture cache is keyed by id plus colour transform, so a tinted copy is computed once and shared. That also retires `transformedImage`. I could have cached only the plain image and kept recolouring per draw. That would leave the repeated per-pixel cost, so I am keying by transform instead. The shape cache is keyed by the definition's address. That works because the definitions live in `shared_ptr`s held by `m_characters` and do not move. `LruCache` can be forward-declared and held by `unique_ptr`. That means `Movie` needs out-of-line constructors, move operations and a destructor, with the move operations declared (and marked `noexcept`) so `parse` can still return by value.

Budgets: pictures default to `DefaultPictureBudget` (128 MiB) and can be changed with `setPictureBudget`. `pictureBytes` reports what is currently kept. Shapes get a fixed `ShapeBudget` of 64 MiB. Both getters are `const`, so the caches and the error list have to be mutable state, reached through pointers.

Errors move partly from parse time to draw time. A shape over the edge limit used to vanish during `parse` with a warning. Now it stays a definition, and `shape()` returns null the first time it is drawn. Morph shapes are still built during parsing, so their refusal stays in `warnings()`. Draw-time failures go through `noteDrawError` into an `Errors` set and come back from `drawErrors()`, each message once. The tests expect the form "shape: shape has more than 262144 edges". A bitmap whose header is unreadable is still dropped at parse time, so `pictures()` has no entry for it. A short lossless stream still decodes with transparent pixels. The info and render commands must print `drawErrors()` next to the warnings. The info listing should show the stored byte count, and it should build shapes through `shape()` before printing them.

Tests should check four things. First, `pictureBytes()` is zero right after parse. Second, with a budget of one and a half pictures, drawing three frames keeps exactly one picture. Third, revisiting evicted frames reproduces identical pixels. Fourth, a bitmap placed 100 times with one fade keeps exactly two images, the plain one and the faded one. The hostile-input tests need updating: the oversized shape is still a definition, `shape()` returns null for it, and exactly one draw error is reported.